The simulator line test fixture, SimLineTest, duplicates the setup that other serial-line tests already have: it builds its own fake platform, console, port handle and ComLine, and opens the port itself. This duplication lets the fixtures drift apart. SimLineTest should reuse the shared COM-line test fixture and keep only what is specific to the simulated library.

Right now SimLineTest derives from ::testing::Test and holds its own fake::FakePlatform, Console, SerialPort handle and ComLine. It defines a NowMs helper. Start() points fake.serial.peer at the model and calls OpenComPort with an ASSERT_EQ. All of that is generic plumbing, and the existing ComLineTest fixture in serial/com_line_fixture.h probably already provides it. I'll derive from ComLineTest and drop those members and NowMs. Start() will hand the model to OpenWith(model.get()), which I expect does the peer wiring and the open assertion. I need to check that ComLineTest exposes fake, console and line under the same names and that it offers a NowMs. Subclasses like Update use fake.clock.sleeps, TakeWritten and TakeOutput. The console, platform and com_port includes can go. I'll add <utility> because TakeWritten and TakeOutput use std::exchange.

One ordering question: OpenWith receives a raw pointer, so the model must outlive the line. Since the model lives in the derived class, it is destroyed before the base's line. I'll check that ComLine does not touch the peer during teardown. The existing Update tests exercise this fixture and should still pass. Related test files are also swapping their local Count helpers for the shared Occurrences, which returns size_t, so their expectations change to unsigned literals.